The settings window's "Set" accepts any storable number as the Bollinger band width, including 0, negative values, a lone "." and values above 10. It should refuse widths outside 1 to 10 with a clear message and keep the stored width unchanged. Separately, the missing-quote-file message names the quotes folder the way another system writes it, with backslashes, rather than the folder this program actually uses. It should name the real folder.

Today SaveNewSettings only checks that a non-empty band width box parses to a storable value. So "0", "-2", "." and "10.5" all pass and get stored, even though the settings file replaces a width below 1 when it writes. I'll declare kMinBandWidth and kMaxBandWidth (1.0 and 10.0) in the header and add a second check right after the validity check, so a huge number still gets "Please type a valid number." first. An empty box is still left alone, as it is now. Tests should cover 0, negative, ".", 10.5 and an accepted 2.5, and confirm BolBandWidth stays 1.5 on refusal and becomes 2.5 on success.

The message text for the missing quote file currently lives inside cboStartUpFund_Click. I'll move it into a core function, QuoteFileMissingMessage, that fills in "yyy" with the file name and replaces the catalogue's "...\Data\Quotes\" with st.QuotesS. That makes it testable without the GUI. The test checks both languages: no backslash remains, the file name appears with its surrounding double spaces, and QuotesS appears in the message.